The certificate manager page's header still declares everything at global scope. Its members also use the old m_-prefixed naming. The rest of the manager code is moving into the cv5::manager namespace and to trailing-underscore member names. Shared UI helpers such as the font and wait-cursor utilities now live under a separate ui area. The page needs to follow the same conventions so that its header, its implementation files and its tests stay consistent with the surrounding code. Behaviour must not change: the role enum, the dialog class and its public accessors keep their names and meaning.

Today the header declares CertPageRole and CCertManagerPage at global scope. Every data member carries the m_ prefix: m_tree, m_slot, m_tokenCerts, m_importRunner, the button pointers, the two rebuild lookup maps m_rootByFoldedId and m_usageByExactId, the scratch buffer and the placed flag. The inline accessors tree(), slot() and tokenCertificates() and the setter setImportRunner read and write these fields directly. Nothing about the behaviour is wrong. The need is purely structural: the code around it is adopting the cv5::manager namespace and a trailing-underscore member style.

I wrap the whole declaration, including the enum, in namespace cv5::manager, closed at the end of the header. The forward declarations of the Qt classes stay outside, because they belong to the global Qt names. I rename each member to the trailing-underscore form, so m_tree becomes tree_, m_importRunner becomes importRunner_, and so on. One alternative would be a using-declaration at global scope to keep old callers compiling. I'd rather not do that, because it hides the move and lets the old spelling linger. The public method names stay as they are, so tests calling tree(), slot() or setImportRunner only need the namespace.

The implementation files have to follow. Each opens the same namespace around its anonymous namespace and its member definitions, and every m_ reference becomes the new name. They also move from manager/shell/fonts.h and manager/certs/wait_cursor.h to ui/fonts.h and ui/wait_cursor.h, pulling in ui::managerFont and ui::WaitCursor with using-declarations. In the delete path, the file-local helper readValue is qualified as ::readValue today. Inside the namespace that no longer resolves, so it has to become cv5::manager::readValue. That helper can also drop its hand-rolled two-call C_GetAttributeValue and use the shared pkcs11 readAttribute. It still returns an empty vector on failure, but I should check how readAttribute's final boolean argument treats a zero-length value.

Anything else naming CertPageRole or CCertManagerPage, such as the page registration and tests, probably still needs qualification or a using. That needs a look. A test should pin that the page constructs with each role, that tree(), slot() and tokenCertificates() still return the live members, and that a runner installed by setImportRunner is the one invoked.